When tests type text through the XTest input helper, characters that the keyboard produces only with Shift, such as '@' or capital letters, come out as their unshifted symbol instead. Typed text must reach the UI exactly as requested, or tests that enter emails or mixed-case input fail.

Today keycodeFor returns whatever XKeysymToKeycode finds for the symbol, and only falls back to mapping the symbol on a spare key code when that lookup gives nothing. But XKeysymToKeycode also finds keys where the symbol sits at a shifted level. tap presses that key with no modifier, so '@' on the '2' key types '2', and 'A' types 'a'. The fallback already exists, so the simplest fix is to send such symbols down that same path. A key is only usable if XGetKeyboardMapping shows the symbol as its first keysym, with no modifier. Holding Shift in tap looks like the obvious alternative, but it would mean tracking modifier state and levels per layout.

I fetch the mapping for just that code, check the pointer and the per-code count before reading index 0, and XFree it whatever the outcome. The header comment on keycodeFor should now say that it gives the symbol unshifted. A test should type '@' and an uppercase letter and read back the exact characters.